Clip export should be able to write, alongside the copied clip, a re-encoded video with the instruments drawn onto the pictures. Whatever position that video shows has to agree exactly with the positions in the GPX, KML and CSV files of the same folder. The same rule must decide which samples count as a usable fix and how positions stored in the block layout become decimal degrees. Today that rule is private to the track-file code, so the new video would either duplicate it or drift from the track files.

The track and telemetry writers all turn a GPS sample into decimal degrees through one small helper, Degrees, in the anonymous namespace. It returns nothing when the sample lacks kGpsFixValid. For the block layout it converts the stored position with BlockPositionToDegrees and gives up if that conversion fails. A meta-track position is passed through unchanged, and any other layout gives nothing. TelemetryCsv, SpanGpx, SpanKml and SpanTrackPoints all go through it, so the CSV columns, the GPX and KML points and the point count follow one rule.

The overlay work needs that rule outside this file. The code that builds the telemetry for the instrument drawing, probably the new overlay-telemetry module that the clip writer now calls, has to place the same positions on the same samples. Otherwise the drawn map or coordinates could show a point the GPX leaves out, or the other way round. Because the helper sits in the anonymous namespace, nothing else can reach it.

I could copy the few lines into the overlay code, but then the layout handling lives in two places. The next layout or fix-flag change would have to be made twice. I could also have the overlay code take already-converted points from one of the exporters, but those produce finished text, not sample-aligned positions. So I move the helper out of the anonymous namespace, keep its body exactly as it is, and rename it SampleDegrees. "Degrees" is too bare a name once it is visible to the whole project, and the new name says what it takes. Every call in this file switches to the new name. Nothing else here changes, so the CSV, GPX, KML and SpanTrackPoints results should come out the same byte for byte.

The function needs a declaration in this file's header, probably next to TelemetryCsv and the span writers, so the overlay code can include it. The order of checks stays as it is. The block conversion runs before the layout test, and a layout that is neither blocks nor meta-track still yields nothing whatever its fix flag says. The returned pair stays latitude first, then longitude, and callers must keep reading it that way. Altitude and speed are not part of the result, and callers still take them from the sample.

Tests should fix the rule in place now that it is public. A sample without the valid-fix flag gives no position. A block-layout sample whose conversion fails gives none. A meta-track sample comes back unchanged. An unknown layout gives none. The existing CSV, GPX and KML outputs for a known span should be unchanged, and SpanTrackPoints should still equal the number of points written to the GPX. Once the overlay telemetry uses the function, a test should also check that the positions it carries match the GPX points for the same span.